The drawing asks a curve for its order again and again, once per search for an extreme and once per value between points. Each request fully re-sorts the curve and then walks it from the start, even when it is already sorted or only slightly out of order. Those repeated requests should cost little. Any change to the curve must still bring back the correct order and extremes.

Right now SortBy builds a Triple table on every call, sorts it, copies x and Z back and runs RecomputeExtremes. That happens even when nothing has changed since the last sort. GetZAt also scans intervals from index 0. I'll keep a sortiert flag that is valid only for the x-first order. SetPoint and RemoveMarked clear it. SortBy with zFirst leaves it false. RemoveDuplicates sets it true, probably because it works on a sorted curve and removing points keeps the order. When the flag is set and the sort is by x, SortBy returns at once. For an appended or replaced point, a full sort is wasteful. So I first count points that come before their predecessor by (x, Z). If there are at most kWenigeAusserReihe of them, I do an insertion sort, and otherwise I fall back to the table sort.

Equal x and Z means the points are identical, so the result matches the table sort either way. GetZAt can then start at lower_bound, which relies on it probably calling Sort first. The test should cover several things. Appends and replacements after a sort must be re-sorted, with the extremes moved to match. Sorting by Z and then by x must restore x order. A point set after RemoveDuplicates must break the order again. A reversed 40-point curve and a nearly ordered one must come out identical, with the same extremes.